Sending a file from the terminal holds up the whole window until the last byte is out. The session reads the file and writes every 1024-byte block on the caller's thread, so a large file or a slow link freezes the screen. Nothing shows how far the send has got, and there is no way to stop it. File sends should run in the background: the terminal keeps showing traffic, a progress dialog tracks bytes accepted against the file's size, and the user can cancel. A send cut short by the stream closing should be reported.

Today `sendFile` opens the file, sets `m_sending`, and loops over `fread` into a `kFileBlockSize` block. Each block goes through the placeholder step and is written straight away. A folder is caught when the first read fails with `ferror`. All of it runs in one call, so the caller waits for the whole file, and the `FileCloser` deleter only has to live in the source file. That loop is the problem. Pacing is set by however fast the stream takes the writes, and nothing in between can update the screen or react to a cancel.

I don't want to move the whole loop onto another thread. Each block still goes through a placeholder step, and that can prompt the user and touch the session, and the session should stay on one thread. So I'm splitting the work. A `FileSender` worker owns the blocking part: it waits until the transport takes each queued block and counts bytes sent against a total. The session keeps the file handle and a new `m_fileStep`, a step of its own so file rows don't mix with typed-text rows. `continueFileSend` reads blocks while the sender has room. At end of file it drops the handle and calls `finishInput`, and once the sender reports it is done it ends the send. The sender signals through a notifier callback on its own thread, and the owner posts back to its own thread before calling `continueFileSend`. The view will pass only its handle into that callback, so a post to a view that has gone is dropped. Because the file outlives the call, `FileCloser` and the `FILE` handle move into the header as members.

Several edge cases need care. A block's prompt serves events, and those events may call `continueFileSend` again, so an `m_readingFile` guard stops re-entry. `sendFile` has to refuse while a file is already going, while a telecommand is sending, and when there is no stream. To get a size for progress I'll use `std::filesystem::file_size`. Its error also rejects folders before `fopen`, which replaces the old check on the first read. If the worker fails to start, I cancel it and let `continueFileSend` wind things down. A stream that closes mid-send gets the new "was not sent completely" report. The destructor is the hardest case. If the session is destroyed from inside a notification the sender's thread is waiting on, it cannot join that thread. In that case it releases the sender, cancels it, and hands its deletion to the thread.

The view needs a registered progress message that calls `continueFileSend` and refreshes a non-modal `QProgressDialog`. Its Cancel button calls `cancelFileSend`, and the dialog goes away once `sendingFile()` turns false. `fileSent()` and `fileSize()` feed its value, with the size floored at 1 so an empty file doesn't divide by zero.

The existing `SendsFilesInBlocks` test has to poll. It should keep calling `continueFileSend` until `sendingFile()` is false, and only then check that 2500 bytes arrive as 1024, 1024 and 452. The session's own listener on the link should be disabled there, since the sender's thread reports each block and the session must only be served from the test thread. The folder case should still return false, and a second `sendFile` during a send should be refused.